The click check, the largest second difference between neighbouring samples, is written out by hand as an inline loop in more than one test. Each copy restates the same tone-bend reasoning in its own comments. The tests should share one named measure of that bend. That keeps the click thresholds comparable and the test bodies short.

In the unattended-run test I compute `worst` by walking `left` from index 2 and taking the largest |x[i] − 2x[i−1] + x[i−2]|. I then expect it below 0.04, with a two-line comment explaining that a tone of amplitude a and angular step w bends by at most a·w². The late match gain ramp test in the leveling tests repeats the same loop over `out` with a 0.01 bound. The duplication invites drift in the loop or the explanation. A helper beside `LargestStep` in the shared test header fits naturally, since that header already holds sample measures.

I'll add `LargestBend` there with the a·w² explanation in its comment. Both call sites become one-line expectations that keep their thresholds and short reasons: "two tones at 1300 Hz and below bend under 0.03" here, and the 440 Hz bound in the leveling test. The helper has to start at index 2 so `samples[i - 2]` stays in range. The assertions themselves should not change, so no new test is needed. Both tests keep pinning their existing bounds.